A batch import can only report one changed "fonts" or "menu" dictionary, the one currently shown. When a batch touches both packed dictionaries, or one that is not shown, that edit is lost or cannot be reported. Every packed dictionary the batch changes should be carried through.

Today BatchImport keeps a single optional stream, shownPacked, for the inflated "fonts" or "menu" the batch changed. That fits the old Document model, where only the shown packed dictionary could carry unsaved imports and switching dictionaries packed it back. The document now keeps every "fonts" or "menu" an import reaches inflated until close, shown or not, and the texture preparation collects the inflated streams per dictionary. One optional slot can no longer describe a batch that edits both, or that edits one that is not shown.

So I replace it with a std::map keyed by textures::Dictionary, which needs the include for map. I prefer a map over a vector of pairs because each dictionary appears at most once and a caller can look one up directly. Whatever consumed shownPacked still needs a look, so it can hand each stream to the matching held browser. A test should run a batch over both "fonts" and "menu" while "hud" is shown and expect an entry for each of them. It should also check that a batch which leaves a packed dictionary unchanged gives that dictionary no entry.